The step-by-step construction routines, such as rotating a point into a plane, folding a line, or rotating a point about a line, take the whole Program object. They only ever use its document and its step state. Because of this, they cannot be driven or tested without building a full program, and they pull in program-level headers. I want these constructions to depend only on the document they draw into and the stepping state that tracks their phases. Their behaviour, phase by phase, must stay exactly as it is today.

RotatePointIntoPlane currently receives Program& and immediately pulls out program.doc() and program.step. It then works only through those: it reads and writes program.step.phase, calls BeginWaiting and EndWaiting on program.step, and forwards the whole program into FoldLine twice in phase 2. No other member of Program is touched. The same pattern holds in FoldPointOnLine, FoldLine, RotatePointOnLine and RotateLine. So the real dependency is a Document and a StepState, and Program is only a carrier.

I'll change the signature to take Document& doc and StepState& state up front and keep the remaining parameters in their current order. StepArgs is still reached through state.args. Every phase assignment, BeginWaiting/EndWaiting call and nested FoldLine call is rewritten against state and doc. I'm not passing only StepArgs or only the phase, because BeginWaiting, EndWaiting and the callees need the whole StepState. This has to land together with the fold and rotate routines, since the nested calls must match. It also has to land with whichever caller or test driver currently passes Program; a driver like the perpendicular-to-plane Drive helper shows the new pattern. Once nothing here needs program headers, includes such as program/step_command.h can probably go, but each file needs a look.

The subtle part is phase bookkeeping. Phase 2 deliberately sets state.phase to 1 and then 2 around the two FoldLine calls, and those calls mutate the same state. This must still be one shared StepState reference and never a copy. Phase 4 resets to 0 only when step && !ro, and phase 5 ends waiting before dropping records. A test should run RotatePointIntoPlane through all phases with a bare Document and StepState. It should check the resulting point, line and segment counts and the final phase for each combination of ro and step.